The year stock statement only has a check against the seed data: the opening stock plus the balances of the months in the period, with the later months left empty. Nothing shows that `yearStockSql` still gives the same rows as the statement as it was first written once the data gets harder. That includes transfers, till bills, unapproved receipts, units that are gone or doubled, and bills near the first of a month. It also includes both settings of the till switch. I want that equivalence pinned down across several years and period lengths, so the report can be trusted.

Right now the only year-stock test runs `yearStockSql` on the plain seed. It checks one row for A, with the opening stock carried into the months of the period and nulls after. That covers the shape of the output but not its meaning. The query is probably a rewrite of an older statement built on a temporary table. If it drifts from that on messy data, nothing catches it. The historical share test already uses a pattern that works well: it rebuilds the first-written SQL inside the test and compares the two result tables row for row. I want the same for the year stock.

So the test holds a lambda that writes the statement the way it was first written. It creates `#tmp281` with twelve pairs of quantity and money columns. It fills the table from d1801, joined to d1802, to the d1801dw rows with t = 1, and to d1003 for the unit name. For each month k up to the period, it sums `in2 - ou2` and `in_mon - ou_mon` from view_bq for bills dated before the first day of month k. The outer filter is the first day of the last month of the period, which matches the last month's own condition, so it drops nothing a month needs. Next it adds BEGIN_SL and BEGIN_MONEY from D1802 to every month in the period. Then it deletes rows whose twelve S columns add up to zero, and selects ordered by WL_ID. I keep that text literal, not tidied, because the whole point is to compare against the old form. Comparing `db.table` output as strings also checks nulls, rounding and row order at once.

The historical share test already builds a set of extra movements: a transfer of A, a till bill of B, a line of C whose unit row is deleted, D with a second base unit, and E that only moved and has no stock row. I move that script to a file-scope constant so both tests run it, rather than copying it.

On top of that I add cases aimed at the year statement. R0 receives A on 2023-06-30 at noon, so a movement before 2024 has to reach every month. R6 is an unapproved receipt of B (T = 0). S7 at 2024-01-31 23:59:59 and R7 at 2024-02-01 sit on either side of the February boundary. The amounts 2.345 and 1.0049 exercise rounding into decimal(18,2). The `bdate < 'yyyy-mm-01'` comparison on values with a time part has to treat the last second of January as January. Without a D1802 row, E should drop out through the inner join in both forms. D's two base units may give extra grouped rows, and the two forms must agree on that too.

The loop runs both till settings through the d1999 row with mtype 7190. Within each setting it tries (2023, 12), (2024, 1), (2024, 2), (2024, 3), (2024, 12) and (2025, 1). This covers a year before most movements, a one-month period, the boundary months, a full year, and a year after everything. A scoped trace names the setting and the period, so a failure shows which one broke. I also require the first-written result to be non-empty. Two queries that both fail, or both return nothing, would otherwise pass trivially.

The new test iterates a vector of int pairs with structured bindings, so the file needs `<utility>` and `<vector>`. If the comparison fails for some case, I probably need to fix the SQL builder that `yearStockSql` uses, not the test.